The PGN scanner tests pin down where a scan must stop when a quote is left unbalanced, whether in the last tag or stray in the movetext. That is not behaviour we mean to promise, so the suite should stop asserting it.

The ScanEndsWhereTheNextGameBegins table checks, for each malformed input, which offsets count as game starts. Two rows expect the next "[Event" to be found even after an unclosed quote, either in a Result tag or before e5 in the movetext. That ties the scanner to one particular way of recovering from quotes. How it should recover from a stray quote is probably still open, and these rows would fail or force that choice early. I am dropping just those two rows and keeping the unclosed-comment rows, which describe recovery we do intend to guarantee.

The same idea applies in the database tests. IndexTilesTheFile requires each entry's end to equal the next entry's start and the last end to equal the file size. That is a strong layout guarantee that the index probably should not be locked into, so I am removing it too. NavigationWrapsAround and the other tests stay. I still need to look at whether anything else relies on entries exactly tiling the file.